Several error messages quote the user's own input back verbatim. This covers a time cell that is not a valid date-time, a time-only cell given with no date, and a bad date option. If that input is very long or holds control or unprintable characters, the message can become unreadable or mangled. The wanted outcome is that the quoted value always shows as a readable, bounded excerpt.

Today `WhenText` builds its errors by pasting the raw cell text `t` between the Chinese quote marks. The text is pasted in full whether or not it has only a time with no date. `CheckTimeColumn` does the same with the `date` option when `DateOption` rejects it. Spreadsheet cells and command-line dates are arbitrary text. A cell could hold thousands of characters, newlines or stray control bytes, and these end up dumped into a dialog or terminal line. The fix belongs at the point of quoting, not in the validation. The value is still rejected exactly as before, and only its display in the message changes.

I am routing every quoted user value through the shared `PrintableExcerpt` helper instead of trimming ad hoc here. The same date message appears in the KML drive-test writer, and the threshold legend quotes bound texts too. All of them should show input the same way. The surrounding wording and the format hints, such as `kTimeForms` and YYYY-MM-DD, stay unchanged. A test should feed an over-long value and one with a newline or control character to each path. It should check that the message keeps its fixed wording and that the quoted part comes out as the excerpt rather than the raw text.